When bark coordinates are computed, the measured bark polygons are walked twice: once to count the links between points, and again to group points into connected pieces of bark. Both walks skip unmeasured polygons and visit the same points. I'd like the grouping to come from the single pass that already builds the links, so the loop and its measured-polygon filter aren't duplicated. The pieces, and so the resulting coordinates, must stay exactly the same.

Right now `bark_coordinates` builds `Links links(bark)`, which walks every measured polygon to count each point's links. Then it builds a `Groups pieces(points)` and walks the measured polygons a second time. That second walk finds the root of `poly[0]` and joins each later corner into it with `pieces.joined`. The only thing that second walk adds is the union step. Everything else, including the `bark.measured(p)` check and fetching the `span`, repeats work the constructor has already done.

So I'll have the `Links` constructor take the `Groups` by reference and do the joining inside its existing counting loop. It looks up the root of the first corner before the corner loop, then joins `a = poly[c]` for every `c > 0`, which is the same set of corners the old loop joined. The join happens whether or not `a != b`, because that condition only controls the counting. A repeated point joins with itself, which is harmless. The constructor now takes two arguments, so dropping `explicit` is fine. I'll also move the comment about polygons joining their points onto the constructor. The call site has to construct `pieces` before `links`. `pieces.settle()` and the lowest-v search after it stay as they are. Any other place that constructs `Links` from a bark layer alone will need a look, since that signature goes away.

I considered returning the groups from `Links` as a member. But `pieces` is used and settled by the caller, and `Links` only needs to feed it, so passing it in is simpler. A test should check that points of one measured polygon share a piece and that separate polygons stay apart. It should also check that unmeasured polygons join nothing and that the computed coordinates are unchanged.